When a map session loads, the parser copies the map settings word that holds the view distance straight across, unchanged. The renderer wants this value in map cells, and never more than 255. As things stand it gets a raw figure it cannot use. The parser should convert the view distance into cells and keep it within that limit when it copies the settings.

Today the map session copies a fixed set of words into m_mapSettings. Word 5 stays the renderer's own, word 19 is cleared, and the rest, word 1 included, come across as they are. The map session test seeds them with values that make this easy to see (21 becomes 1021, 31 becomes 1031), and it currently expects word 1 to come back as 1001. Word 1 is the view distance, though, and the consumer reads it in cells with an upper bound of 255. Passing the raw figure through leaves a value far above that bound in a field that should never exceed it.

I will convert word 1 from its source unit into cells during the copy, and probably cap the result at 255. The other words keep their current treatment. I still need to confirm the exact unit and rounding from the map format, and check whether other code reads word 1 and assumes the old raw value. In the test, word 1's expectation becomes 50, so the seeded value now has to come back converted. The comment next to the expectations should also say that word 1 is returned in cells. A separate case with a very large input would be worth adding to pin the 255 ceiling.